The test sources are formatted inconsistently. Include blocks are split and ordered differently from file to file, access specifiers and braces sit in different places, and some assertion lines run past the column limit. The tests should follow the project's automatic formatter style so that later edits produce clean, reviewable diffs without unrelated formatting noise. No behaviour should change.

This test file, which covers loading games from the shell, does not match what the formatter produces. A blank line separates the gtest include from sys/stat.h. The engine test-support header is sorted before engine/estado.h rather than alphabetically. The protected specifier in the CargaEnMesa fixture is flush left. One EXPECT_EQ, which checks whether the message mentions "Se ha  procedido", exceeds the line limit. Other test files in the project have the same drift, for example opening braces on their own line and short loops split across lines. So this is a sweep across the tests, not a fix to one file.

I only reformat. I merge the include groups, sort them, indent the access specifier and wrap the long assertion before its streamed message. Nothing in any test's logic or expectations changes. The double space inside the searched string stays exactly as it is, because it is probably meant to match the real message. The check is simply that the tests still build and pass unchanged. Running the formatter over the tests again afterwards should leave them untouched.